The command-line yes/no question should stay on one line. When a confirmation text spans several lines, the " [j/N] " answer hint and the user's typed answer should not end up cut off from the start of the question. Each line break in the text should read as a plain space instead.

TAskingReporter::Confirm returns true at once under FAssumeYes. Otherwise it clears the progress line, writes EscapedText(AText) followed by " [j/N] " to FErr, and reads one answer line. The confirmation texts (probably the undo's, which now name the folder in quotes and may report more) can contain line breaks. Those breaks go to the prompt through EscapedText, and I still need to check exactly how it treats them. Either way the prompt stops being a single line whose end is the answer field.

I'll flatten the breaks in Confirm itself, not in each caller's text. Those texts are probably also used elsewhere, where the breaks make sense. I replace "\r\n" first and then a lone '\n', so a Windows line end gives one space and not two. A lone '\r' is left as it is. Assume-yes stays untouched, and the accepted answers stay the same. A test should feed a multi-line question and check that the written prompt has spaces where the breaks were, on one line ending in " [j/N] ".